The browser window class keeps its widgets and working state as public members: the file and folder lists, the preview image, the status bars, the popup menu actions, the splitters, and fields such as the current folder and the sort key and direction. Any code can reach in and change them. I want the window's public face to be its event handlers and a few queries, with the widgets and state kept private. The browser tests still need to inspect and drive those internals, and every existing check should keep passing with unchanged meaning.

Right now the file-list tests read `TForm1` members directly. `FileCaptions`, `FolderCaptions` and `FolderItem` walk `browser.ListView_files` and `browser.ListView_folders`. The test slots compare `browser.StatusBar_files->text()`, `browser.Edit_path->text()`, `browser.CurrentFolder`, `browser.SortKey` and `browser.SortAscending`. They look at `browser.Image1->HasPicture()`, and they check the enabled state and text of `Pop_file_sort_imagesize`, `Pop_folder_upone` and `Pop_folder_explore`. They also act through these members: `setCurrentItem`, `clearSelection`, `QTest::keyClick` on the folder list, and clicking `ToolButton_upone`. All of this works only because those members are public.

The need comes from narrowing the window's interface. Once the widgets and state fields stop being public, every one of these expressions stops compiling. The handlers the tests call, such as `ListView_foldersDblClick`, `ListView_filesColumnClick`, `Pop_file_sortClick`, `PopupMenu_folderPopup`, `ToolButton_uponeClick`, `RefreshLists`, `ListingGeneration` and `TypeNamesFound`, stay on the window itself, so those calls remain as they are.

I could add a getter for each widget and field. That would put back a wide public surface, which is exactly what I'm removing. I could also make each test class a friend, but then the window would list every test by name. I'd rather have one test-side way in: a single accessor, `Inside(browser)`, that hands back the window's internals. Every test then writes `Inside(browser).X` where it used to write `browser.X`. The edit stays mechanical and easy to review, and nothing in the assertions changes. How `Inside` reaches the private part probably needs one narrow access grant inside the window class, and I still need to look at how best to set that up.

A few places need care. `QTest::keyClick` takes the widget pointer, so `Inside(browser).ListView_folders` has to give the same object that receives focus. The preview tests emit `Splitter1->splitterMoved` and call `setSizes`, so the splitters must be reachable the same way. In the startup tests the window comes through `session.windows->Form1`, which means dereferencing the pointer before passing it in. `resize`, `move`, `size`, `pos` and `windowTitle` belong to the widget base class and stay on `browser`. The start tests used to replace the `ShowPicture` hook. Since the window no longer exposes that kind of slot, they will disconnect and reconnect the `PictureOpened` signal instead, so the display window does not open during tests. The stale-results check, where `TypeNamesFound` is given an older `ListingGeneration`, reads `Model().Entry(0).type` and now goes through the accessor too.

Beyond this file, the same rewrite has to happen in the preview tests (`ExpectedBox`, `Focus`, the geometry checks), in the settings and layout tests (column widths, hidden columns, `FullScreenView`, `DriveTypesSetting`, splitter orientation, the hide-folder-list caption), and in the command-line start tests. The window class itself has to move the members out of its public part. Other callers in the application that touch these members may also need a look.

The tests should pin down that behaviour is unchanged. That means the same captions and ordering after column clicks, the same size and date texts, the popup state for root and non-root folders, navigation with Enter, Backspace and the up button, and an unreadable folder listing only drives with "Total 0 files". Because only the access path changes, a clean build and identical pass results across these suites are what I'm looking for.